The meter report can only be saved as PDF, so nobody can open and edit it in a word processor. We need the same report also saved as an OpenDocument text file. It must be written whole or not at all, just like the PDF, and it must fail clearly when the path cannot be written.

Today WriteReportPdf lays the prepared HTML into a QTextDocument and prints it to a QSaveFile, which is committed at the end, so a failed write leaves nothing behind. I want an ODT counterpart that reuses LayoutReport. QTextDocumentWriter with the "odf" format can produce the package, but it closes its device when it finishes. A QSaveFile must not be closed that way, because closing it is a fatal error and it is finished only by commit. So I write the package into a QBuffer in memory first, then write those bytes to a QSaveFile and commit. If the writer fails, or the open, write or commit fails, FileError is raised.

The CLI report command needs an optional --odt path, and the usage text must say so. The unit test should check that the file starts with "PK", carries the ODT mimetype, and throws for a missing folder. The CLI test can unzip content.xml when unzip is available and look for the meter number.